If a PstWriter is destroyed without Close being called, for example when a save stops partway, the file on disk is left unfinished and other readers cannot open it. Such a file should still be complete and readable, holding the items written before the stop.

Today ~PstWriter only closes the spill_ handle. Close is what writes the folders, the store and the templates, so an early exit skips it and leaves a truncated file. I'll have the destructor call Close. It has to catch everything, because an exception leaving a destructor during unwinding terminates the program. The header comment should say that errors are dropped on that path.

The catch creates a problem with retries. If Close throws partway, file_ may still be open, and the destructor would run the folder and store writes a second time over a half-finished file. A closing_ flag, set before any writing starts, makes a failed close final. The existing early return for a missing or closed file stays. The test drops a writer after adding three messages to Inbox. It then checks that the file passes the check and that a scan finds exactly three items there.